The circle window repeats logic that lives elsewhere too. The rule that a birthday without a year is read in a leap year, so that 29 February counts, exists both in the window's form check and in the ratings code. The rating lines for one system are joined by commas in both the ranking and the picture's pop-up. The choice between one system's score and the overall score is written out by hand in several places. Several controls also set accessible names that their captions already provide. Each of these rules should live in one place, with no visible change in behaviour.

Today `personInForm` checks the chosen birthday with `kit::CheckBirthDate`. It passes the selected year, or a local `kLeapYear` of 2000 when the year list is on its first entry. Only after that check does it build the `Person` from the same month and day positions. The ratings code has its own leap-year constant and a private `dateOf` doing the same thing. If these two copies ever drift apart, the form could accept a birthday the ratings then misread, or the reverse. I'll move the conversion into one constexpr function beside the birthday parsing, so both sides use it. The form then builds the `Person` first and asks whether the resulting date is `ok()`.

A `year_month_day` built from month and day positions plus one is not ok when the day is past the month's end. With no year, 29 February lands in 2000 and passes. With a year, it passes only in a leap year. That matches the old check for these inputs. Years come from a bounded list, so the year part stays valid. Building the person before the check costs nothing, because the function still returns `std::nullopt` with the same message and focus when the date fails.

In `showPicture`, the pop-up loops over `RankingModel` column numbers and maps each one back into `kSystems` by offset. That ties the picture to the ranking's column layout for no reason. It also repeats the comma-joining that `RankingModel::cellText` does. I'll add one shared helper next to `scoreText` that joins a system's rating lines. Then the pop-up can iterate `kSystems` directly, which probably gives the same order, since the old mapping indexed it from `Western` upward. Computing `user` and `partner` once also removes the repeated casts. Likewise, `pictureSummary`, `matrix` and the ranking's score role each choose between `score(*system, …)` and `overall(…)`. They should all call `score` with the optional system, so that choice is made in one place. I'll need to confirm that this overload exists or add it. I'll also replace the literal 101 for the weakest pair with the highest score plus one.

`CircleRatings::sign` appears to be used only by a test now. I'll remove it and leave the sign lookups inside the constructor as the only path. The test that checked a yearless birthday reads "Pisces" should instead look through the Western rating lines for the Pisces-with-Pisces pairing. It should keep the check that the Chinese system reports "Birth years not given". A further test could pin down the shared date function: a yearless 29 February is ok, and 31 April is not.

The `setAccessibleName` calls on `cboYou_`, `lstPeople_`, `lstNotRead_` and `cboSortBy_` follow `ui::labelInput`. They are only redundant if `labelInput` already takes the accessible name from the caption, so I need to check that first. For the two combo boxes the strings equal their captions. For "The circle" and "Cards not read" I need to look at the caption text, because the name a screen reader announces could change otherwise.

The explicit `<CalculatorWindow>` on the Exit items should be unneeded if `addMenuItem` deduces the class from the member pointer. The same call appears in the reading and result windows, so I'll drop it in all three together.